The window key tests set up a "saved" position by calling SetSaved directly on the window's game. Game's state changes are no longer meant to be poked from outside. These tests need to set the saved indicator to "Y" through the test-only way into a game, so they keep compiling and describing the same situations.

Two tests here mark the game as saved before pressing a key. The first is the function-key test, which checks that a key selects its colour and drops a marker. The second is the west-bar test, which checks that the mouse stops at the bar but the maze becomes unsaved. Both call w.game().SetSaved(...). Game's setters such as SetSaved and SetFilePath now seem to be reserved for the game itself. The shared test header has a GameSeam struct that reaches into Game for tests, and TestWindow::State already goes through GameSeam::State. So the fix is to call GameSeam::SetSaved(w.game(), QStringLiteral("Y")).

I could make w.game() return a SeamGame as TestGame does. But the window owns a plain Game, so the static seam is the only route. The views tests need the same substitution. The assertions stay as they are. The west-bar test should still show lblSaved reading "Y" right after the seam call, which shows the indicator redraws through the seam. It should then show "N" after the blocked step.